The demo data tool only makes one study database, for learner "000", and that learner already has some practice recorded. There is no ready-made learner who signs in with nothing practised yet. That makes it hard to demo or test the first-use experience, where every item is still 全然 and the answer counts are zero. We want a second standard learner, "001", with the same tables and content as "000" but no practice. LumoraDemoData should write that learner's database next to the existing one in LumoraPersonalData.

Right now standardDemoContent feeds makeDemoDatabase. makeWordRow and makeSentenceRow always fill in the study marks from planStudyMarks, keyed on the English word or the sentence number. demoDatabaseFile hardcodes LexaDB000.mdb, and runDemoData builds a single DemoDatabase and writes it there. So the "practised" state is built into row creation, and there is only one possible file name.

I'll add a practised flag to DemoContent, defaulting to true, and give the two row builders a trailing practised parameter that also defaults to true. Existing callers keep their behaviour that way. When the flag is false, the marks come from a small local helper that sets every sub-question to "0" with a count of 0. The sub-question count is the number of meanings, or the number of answer parts for a sentence.

I could instead generate 001 by post-processing the 000 database. Choosing the marks at row creation is simpler, and it keeps the validation path identical. I'll list the standard learners as a table of id and practised pairs, so the tool loops over them instead of hardcoding two branches. demoDatabaseFile takes an id, defaulting to "000", and builds LexaDB<id>.mdb. The lesson file still comes from the first database, so its content stays as it was. The usage text needs to mention both learners.

Tests should open the 001 database and check that the tables are the same as 000's. They should also check that every junior word counts as 全然 and that fld回数 is "00" on every row. Signing in as "001" should reach LEXAstate with zero answer counts in the statistics.